The announcement benchmark source does not follow the project's formatting style. Single-line if and for bodies sit on the same line as their condition, and the AnnounceEntry initializer in Bench packs several fields onto shared lines. Other sources are being brought into line with the same style. This file should be reformatted to match, with no change to what the benchmark does or prints.

The benchmark file is meant to time work, and its behaviour must not change. BestSeconds keeps the fastest run by comparing took.count() against best. Bench builds AnnounceEntry values in a loop and then sums part.body.size() over the composed parts. All three places use compact one-line forms: an if with its assignment on the same line, a for with its body on the same line, and a braced initializer that puts the name, size, group and area two to a line. Other sources are probably being reformatted in the same pass. That includes test files, where short bodies move onto their own lines and initializers are realigned, so this file should match that style rather than keep its own.

I will put each controlled statement on its own indented line without adding braces, so the code stays the way it is written now. In the initializer I will give every field its own line, keeping the description's two concatenated literals and the tag list exactly as they are. The field order has to stay the same: name, size, description, group, area, tags. The printf call stays untouched. No test is needed, since the output format and the timings it reports do not change. A build check, and a look that the printed line reads the same, is enough.